The capacity-case test checks that the report comes out byte-identical whatever the thread count and whichever elimination kernels run. It only ever uses the influence-integral maths path this processor picks by default, though. The other paths it can run (AVX2, scalar, the no-FMA fallback) are never checked against that report. A path that drifts in the last bits on a realistic case would go unnoticed.

The test should run every path this processor supports, on one and on several threads. Every path with FMA must give exactly the default report. The no-FMA path, which may legitimately differ in its last digits, only has to agree with itself across thread counts.

Today `run_with` sets the thread count and the portable-kernels switch, runs the mid-sized case in memory, and resets both. The maths path is whatever `influence_maths()` currently holds, which is normally the widest one the processor runs. So the test pins thread independence and kernel independence for one path only. The promise the maths library makes is that all FMA paths give the same bits. That promise is only exercised per call in the INFL2D unit tests, never end to end on a case with a few hundred elements and internal points.

I want `run_with` to take a path, defaulting to the current one. It selects the path with `choose_influence_maths(path.name)` before the run and passes `nullptr` afterwards, which probably restores the default choice. This mirrors how thread count and kernels are already overridden and restored, so later runs and tests are not left on a forced path. I could set `VELDA_SIMD` as the end-to-end example test does. But this run stays in-process, so choosing directly is simpler. I also don't want to hard-code path names in the test, because a path added later should be covered automatically. For that, the library has to expose its path list and its processor check. Right now `kPaths` and `can_run` sit in an anonymous namespace. I'll make them public as `influence_maths_paths()` and `processor_runs()`, and give `InfluenceMaths` an `fma` flag so the test can tell which paths share bits. The unknown-path message can then build its list through a small helper.

Edge cases. A path the processor cannot run would make `choose_influence_maths` throw `invalid_argument`, so those paths are skipped. The no-FMA path is compared only between one and three threads, never with the reference report. The FMA paths each run on one, two and three threads against `one.report`. Each failure message names the path, and for the FMA paths the thread count too, so a mismatch points at its source.

The test name and the file's header comment should say that every maths path is covered. The include of `influence_maths.hpp` goes in, and the includes get sorted. Elsewhere, the bundled-examples test can loop the same way over the FMA paths via `VELDA_SIMD`, so the checked-in reports hold on each of them.